When deinflection and "show every entry" are both on for Japanese, only the plain match's entries are listed, with at most one conjugated word prepended. Conjugated readings should be listed alongside the plain entries, in a sensible order, each labelled with its dictionary form, so a conjugated word is not hidden behind the plain match.

Today `CjkLookupResult` carries the plain match (`wordLength`, `wordLine`, `wordLines`) and one optional `deinflected` word. With every entry on, the composer ranks the plain lines and prepends a single form line for `deinflected`, if there is one. There is no way to show several conjugated readings, or to place them among the plain lines by how well each reads. I don't want to stretch `deinflected` into a vector, because the composer would then have to merge and rank on its own. So I'll add a `readings` vector of `ReadingEntry` items to the result. Each item holds a line plus the form line naming its dictionary form, and the form line is empty for plain lines. Lookup fills it in the order to show: conjugated readings longest first, with plain lines interleaved only when the longest reading is as long as the plain match.

An empty `readings` means "show as without deinflection". The composer has to branch on that, and it must skip prepending `deinflected` when readings are shown. The list should be capped at `kMaxEntriesPerWord` and hold no duplicate lines. Tests should pin down the interleaving order, the dedup of a line that is both plain and conjugated, the cap, and the empty case. `operator==` is defaulted so tests can compare entries directly.